The map window behaves like a static chart. Zooming jumps away from the place being looked at. The mouse wheel does nothing, and the map cannot be dragged. The view does not keep the flying aircraft in sight, and nothing shows where it has been. Users want a moving map. Zoom should keep the place under the view's centre or under the pointer. Dragging should pan. Following the aircraft should be a menu choice that is remembered between runs, and its trail should be shown and clearable. By-hand panning should stop following.

Today the header gives MainWindow a canvas, the aircraft label flieger_ and timer-driven MoveAircraftIcon, but it has no notion of a view that tracks anything. The scroll bars just scroll. The aircraft's projection returns only a map position, so there is nothing to build a trail from. I want a MovingMap value held by the window, exposed read-only through Moving() for tests. I also want a TrailLayer pointer, forward-declared to keep the header light, and the moving-map behaviour kept in a separate source file behind private methods for wheel zoom, pan, follow, trail clearing, showing the aircraft, layer check marks and label arrangement. IconPlace is only forward-declared because ShowAircraft takes it by reference. ProjectAircraft needs to start carrying the geographic point, optional when the texts do not parse, so the trail only grows from real fixes.

Following should persist through a settings key, and a menu toggle flips it. Scroll-bar changes call StopFollowing. The window must block the bars' signals while it moves them itself, or following would switch itself off. Tests should pin the following down. The zoom commands and the wheel should keep the centre or the pointer's place within a couple of pixels. Dragging should pan. The follow check mark should track the state and clear on a hand scroll. Clearing the trail should empty it.